The tests that fire rockets still set up the old global mission-service hooks by hand. They stub the animation-set lookup in SetUp and clear the hooks again in TearDown. We want these tests to use the same per-fixture fake level as the other character and item tests. Then no global state is installed or left behind between tests, and the old hook header can go.

Today the fixture's SetUp builds a MissionServiceHooks whose findAnimationSet answers 0 for any name and installs it with SetMissionServiceHooks. TearDown then resets the hooks to empty. That is process-wide state, so a test that fails or returns early can leave it behind, and it is a second way of faking the level that the grenade, gas, item, soldier and player tests are moving off. Those now use a LevelFake, the grenade test as a local inside one test and the others as a member. I'll do the same here: add a LevelFake next to the RunningLevel and set its everyName to 0 before the level is built and the shooter calls LoadAnimationInfo. That matches the grenade test's use of the same setting to mean "every animation name maps to set 0".

Because the fake probably ties its lifetime to the fixture member, the explicit reset in TearDown goes away, and so does the MissionServices.h include. The LevelFake header replaces it. Declaring the member after the level means it is destroyed first; I should check that the fake doesn't need to outlive the RunningLevel. The existing rocket tests should pass unchanged. They pin down that the shooter still loads its animation info and fires with set 0.